When a settings file has text typed after a section's opening tag on the same line, such as "<Profile1> my tape deck", the section listing returns a name that includes that note. Key reads and writes still find the section by its bare tag. So the listed name points at nothing, and on the profile page a row can show or apply the wrong profile. The listing should name every section the way the readers find it, whatever follows the tag's ">", so that each listed name reads back its own keys and each profile row shows and applies its own profile.

Today `ListSectionsOrFail` takes the whole text of an open-tag line and keeps everything between its first and last character as the section name. For a clean "<Profile1>" that gives "Profile1". With a note after the ">" the last character is no longer ">", so the name picks up the ">" and the note, less the note's last character. The existing test only checks that five sections are listed, so this slips through. The readers resolve a section by what stands between its "<" and its first ">", which means the listing and the readers disagree. The listing's callers then look up names that match nothing. The profile page is probably the visible victim: the new profile-page test expects that, with a note after a profile's tag, the rows could otherwise show and apply the profile before it.

The fix is to derive the listed name the same way the readers do, from the tag up to its first ">". I should reuse the readers' own tag-name routine, probably `OpenTagName`, wrapped the way other callers need it. A second hand-written parse in the listing would drift from the readers again. The rest of the loop stays as it is: the level checks, the nesting into `names[level]`, and the size budget built from the name lengths. The header comment for the listing should say that sections are named by what stands between "<" and the first ">", as the readers find them.

The tests need to cover several kinds of trailing note: plain words, a tab followed by a comment, a single NUL byte, and a note that itself contains a tag, " (was <Profile9>)". That last case shows why the first ">" counts, not the last. The notes must sit on nested tags too, so that "Profile1\Inner" comes out right. Each listed name should read back its own key. The older test should compare the exact list of names rather than its size. The profile-page test should add a note after one profile tag and then after every tag, and check that each row's name, and what it applies, matches its profile.